The documents module has no urgency levels or urgency periods. Users want to define how urgent a document is and over what period, and to manage the levels from the main menu, the same way they already manage document types and names.

Today DocumentsTables() returns the document types and names with their numbering rules, attachments, auxiliary options, default routing steps, usage departments, and the system-wide custom documents settings row. RegisterDocumentsDialogs() registers only the types and names dialog for the main menu. Urgency needs its own storage, so the urgency level and period tables go into DocumentsTables() rather than a new module. Levels get a main menu dialog registered next to types and names. Periods do not get a menu item. Like the auxiliary options dialog, they are probably opened from context, so they get their own opener, ShowUrgencyPeriodsDialog() in urgency_periods_dialog.h, the same way ShowDocumentOptionsDialog() works.

The header comments have to describe both new tables and both new dialogs. I also need to add the table definitions, the two dialog sources and the registration call. Tests should check that DocumentsTables() includes the urgency tables. They should also check that the urgency levels dialog shows up in the main menu and the periods dialog does not.